When the speaker chosen for calls is unplugged during a call, the sound server ends its stream and the call fails instead of carrying on. The microphone already falls back to the system default in this case. The speaker should do the same: the call keeps playing on the system default and moves back to the chosen speaker once it is plugged in again.

Today AudioDevices::createSink always tries to build an element for output_ unless it is the default, and falls back to autoaudiosink when no device is found or no element can be made from it. The session has no way to ask for the default while a chosen speaker is still listed, and it has no record of which device its sink was made for. When the server ends the chosen speaker's stream, the bus error therefore goes to fail(). createSource already takes a systemDefault flag, so I will give createSink the same flag and add outputInUse() alongside inputInUse(). devicesChanged should then use outputInUse() instead of spelling out inUse(output_, "audiooutput") twice.

In the session, makeSinkElement records sinkDevice_. A sink error on a chosen device calls replaceSink(true). replaceSink has to remember a default request even while a swap is under way. It should skip a swap when the device in use equals sinkDevice_, for example when a device disappears while the call is already on the default. If building the new sink fails, sinkDevice_ goes back to its old value. The pulse test unplugs the chosen sink during a call and checks that the default sink hears the tone, the selection stays the same, and the tone returns to the chosen sink after it is replugged, with no failures.